Replaying a photo's history into mask layers copies every brush stroke's points into each layer that holds it. A stroke can carry up to 50,000 points, and a mask that the layer order names twice gets a full copy each time, so replays of stroke-heavy histories spend time and memory duplicating identical data. Replay should stop duplicating point data while keeping strokes behaving as independent values. Editing a replayed stroke must not reach the history, another copy in the same replay, or later replays. Editing the history must not change replays made earlier.

Today `BrushStroke::points` is a plain `std::vector<MaskPoint>`. Whenever replay builds a `PhotoMask` from a change that carries a stroke, the stroke and its whole point array are deep-copied. The prefetch helper even warms `points.data()` because that copy is about to read the array. The history already owns these points, and layers rarely modify them, so almost all of that copying is wasted.

I want the points held by a copy-on-write container, `SharedVector<MaskPoint>`. Copying a stroke then only shares the storage and bumps a count. Any mutation, whether push_back, assign, clear or replacing the whole stroke, detaches that one copy first. I could instead have layers hold pointers to the history's strokes. That would change the shape of `PhotoMask`, and every caller that treats a layer as a value it can edit freely would become a way to corrupt the history. A sharing container keeps `BrushStroke` a value type and keeps the change local to the field. The prefetch then targets the shared vector itself, since the count there is what the copy touches, and no longer reads the point data.

The record coding also has to learn about the new type. `SharedVector` must be encoded, decoded, written, read and checked for non-finite numbers exactly like the vector it holds, and reported as "数组" in type errors, so the stored form does not change. Decoding can build a `std::vector` and then move it in. One existing RecordJson test writes into `points[1].y` directly. That probably does not fit a container that only hands out shared storage, so the test can push a bad point instead and keep checking the same refusal.

The edge cases are the ways copies end up sharing storage. The layer order can name `m1` twice, so one replay holds two copies of the same stroke. Other copies live in the history itself and in replays made earlier or later. A change on any one copy has to stay on that copy.

The test should compare stored JSON text (`compactJson(toJson(...))`), which does not depend on whether storage is shared. For each kind of mutation, it changes the first copy in a replay and checks four things: that replay's text changes, the other `m1` copy keeps its text, a fresh replay matches the original, and the photo's stored text is untouched. Then it mutates the stroke in the history itself. A replay taken before that must keep the old text, and a new replay must show the change.